When packs are optimised, a pack that was already closed when the run began is counted as failed in the end-of-run report. It had nothing to compact, so the report overstates failures and worries users. Only packs that were open at the start and then failed to compact should count as failures. Open packs that fail must still be reported as they are now.

Today `Start` sets each worker's `entries` to the pack's `EntryCount()` when the pack is non-null and open, or 0 otherwise. `WorkerMain` then calls `CompactPack()` and increments `m_failed` whenever that returns false. A closed pack probably makes `CompactPack` return false, so it lands in `m_failed` even though there was nothing to fail. I can't use `entries == 0` to spot closed packs, because an open but empty pack also has 0 entries and its failure should still count. I also shouldn't ask `IsOpen()` inside the worker after compaction. The comment there says a failed pack may stay closed until it is reopened, so checking afterwards would hide real failures.

So I record the open state once, in `Start`, in a new `bool open` on `Worker`, next to `entries`. `entries` can then be derived from it. The constructor's aggregate initialiser needs the extra `false`. The worker counts a failure only when `CompactPack()` fails and `open` is set. `CompactPack` still runs for closed packs, as before; I'm only changing the count. A test should check three cases. A closed pack adds nothing to `m_failed`. An open pack whose compaction fails is counted. An open empty pack that fails is still counted.